Opening and reading a small container file is slower than it should be. Parsing its header, body and trailer makes many tiny reads, seeks and position queries, and each of them is a separate system call on the file. We want a small file read once up front, with every later read, seek and position answered exactly as the file would answer them. That must hold past the end of what was read up front, including for bytes the file gained afterwards.

While in this area, the write stream should also do less work when committing a new file.

Today the read stream is a thin owner of a descriptor. Every Read, Seek and Position goes straight to the base file source and so to the kernel. A small container's parser makes many such calls, and each one costs a call. I want an opt-in step that reads the file into memory in one go, right after opening and with the size as found, and then serves the same interface from that buffer.

The key rule is that memory is only a cache of the file's first bytes, never a new truth. So I keep two positions: the logical read position and the descriptor's real offset, which after the bulk read sits at the number of bytes actually got. A read inside the buffer copies. A read beyond it first moves the descriptor to the logical position if the two differ, then reads from the descriptor and moves both positions on. Seek in memory mode only sets the logical position; the descriptor catches up lazily. A negative position fails with EINVAL, as the descriptor would refuse it. ReadOrLend can hand out a pointer straight into the buffer, which saves the copy. Outside the buffer it falls back to reading into the caller's buffer. Keeping everything lazy avoids an lseek for every in-memory Seek, which would undo the point.

There are edge cases in the bulk read. I cap the size at 1<<30 and reject negatives, so a bogus size can't allocate without bound. A zero size makes no call at all. EINTR is retried. If the read fails, I clear the buffer and return false. The stream then stays in descriptor mode, so later reads go to the descriptor and report its error themselves. If the file shrank, the read returns fewer bytes. I truncate the buffer to that count, and the descriptor offset is set to match, so any tail beyond comes from the descriptor. Because the bulk read moves the descriptor's offset, Handle() is no longer safe for calls of its own, such as copy_file_range, once it has run. I'll say so in the header.

On the write side, the stream's constructor should pass two things from its destination entry to its temp file before creating it: whether the folder was already swept of stale temp files, and whether a failing close should report nothing. That probably lets the temp file skip a per-file sweep that a caller already did. The temp file's move constructor and move assignment must carry both flags.

Commit currently asks the temp file to overwrite whenever overwriting is allowed. But when nothing stood at the target when the file was made, committing without overwrite probably lets an unnamed file be linked under its name in one step. So I commit with overwrite only when replacing. If that fails with EEXIST because a file appeared in the meantime and overwriting is allowed, I retry with overwrite, which renames over it. An error from either attempt is still returned as before.

The test should pin down that the in-memory stream is indistinguishable from a plain one. I'll write 200 bytes, read them whole, then grow the file to 300 and open a plain stream on it. Then I'll run a mix of seeks and reads through both and compare the bytes and positions. The mix should include reads that cross the end of the buffer, zero-length reads, seeks past the end, and a final read from zero. I'll also check that ReadOrLend lends the right bytes, that Seek(-1) fails, and that Size reports the grown file.